The usage example in the header comment for the reflection macros cannot be copied and compiled: it uses a `buffer` object that is never declared. It also hides that registration happens on first use, and it does not show the query facility. The example should be complete and show real usage.

The comment currently gets the type info through `refl::type_info_of<GLTFBuffer>()`, then calls `member_count()`, binds `member_named("uri")` to a `const refl::member&` that is never used, and takes `address_of<int>(&buffer)` on an object it never declares. A reader copying it gets a compile error, and the unused `member` binding teaches nothing. I am declaring `GLTFBuffer buffer;` first and using the instance form `type_info_of(buffer)` so the note "registers on first use" fits naturally. I am replacing the dead binding with `member_named("uri").offset()` so it shows something useful.

I am also adding a one-line `query_of(buffer, ...)` call with `q.text()`, because queries are part of the same surface and belong in the overview. I still need to check that the text the comment claims ("Obj") matches what `text()` really returns for this struct, and that the template form of `type_info_of` is still supported elsewhere. A test mirroring the snippet should pin `member_count() == 2`, that the `uri` offset equals `offsetof(GLTFBuffer, uri)`, and that `address_of` yields `&buffer.byteLength`.